The equalizer graph in the main window shows only the specified curves. It cannot show every output the configuration drives, together with their sum. Users need a system view that can be switched on and off over the graph. Clicking a curve in that view should select its channel, the same way the channel's button does. Tests and screenshots need to be able to reach that view from the window.

Today the view header declares the core, the equalizer tools and the graph pointer m_pGraph. Nothing represents a system-level overlay, and nothing outside the view can reach one. The overlay type will live in orvix/graph. I forward-declare CSystemGraph next to CFilterGraphic and hold it as m_pSystemGraph, which starts out null and is created in CreateControls over m_pGraph with the core's model. A const accessor, SystemGraph(), hands out the pointer. The window test needs it for LegendRect, its switches and its parent widget, and the app needs it to switch the view on for --system-view screenshots.

For channel selection I avoid a separate path. I post a WM_SKIN_BTN_UP notify event for ctl::CHANNEL.first plus the channel, so the choice goes through the same handling as the button. Posting instead of calling directly keeps the graph's mouse handler from re-entering the view. A test should check three things: the pen-coloured pixels appear when the view is on, a click on a curve selects its channel, and the graph is unchanged once the view is switched off.